When a climate condition reads its data from a file with EXTEND_DATA = no and the file ends before the simulation does, the run does not stop until an evaluation reaches the missing stretch. By then the previous run's result, restart and monitor files have already been overwritten. The run should be refused before any file is touched, with an error naming the time span it asks for. The check has to judge that span the way evaluation does, cyclic folding included, so it does not refuse runs that would succeed or pass runs that would fail.

A run's start check already refuses several things before the first result file is cut: input errors found only by evaluating the model, result paths that would overwrite inputs, and too many open files. Climate data that end too early are not among them. A climate condition with EXTEND_DATA = no only throws an ARX::Exception from calcCurrentValue once a time falls outside its data. For a run from 0 to 259200 s over a shorter file, that happens partway through. I want the start check to refuse it instead, with a message that the run asks for the data "from 0 s (0 d) to 259200 s (3 d)".

To do that, the condition has to tell the solver which stretch of its own data a span [from, to] needs, and whether its data cover that stretch. I will give ZorClimateCond a dataTimes(from, to, first, last) and a holdsDataTimes(first, last). Sampling calcCurrentValue at start-up is the obvious alternative, but it can miss a gap between samples. It also duplicates the folding logic without stating it. Computing the stretch directly with the same folding that dataTime applies keeps the check and the evaluation in agreement.

The folding is where the edge cases are, with Y the cyclic period. Without CYCLIC_DATA nothing folds, so Y+1 to Y+10800 stays as it is and is not covered by data from 0 to 10800 s. With cyclic data, a span inside one later period folds to 1..10800 and is held. A span that crosses a period boundary, whether at Y or at 5Y+10 to 6Y+10, sweeps the whole period and needs 0..Y. A span starting exactly at Y needs 0..Y too, because the end of one period is not the start of the next. A span ending at 3Y folds to 1..Y, not to 1..0. Conditions without any data hold nothing, not even the point 0..0.

The test should pin each of these cases to an exact first and last and to the held verdict. It should also tie the stretch to real evaluation: for about a thousand times across each span, dataTime must fall inside [first, last]. When the stretch is held, no calcCurrentValue may throw. I only assert that direction, since a stretch that is not held may still leave some sampled points evaluable. On the solver side, the start check probably needs to call these for each condition and word the error. A run-level test should confirm that no result file exists after the refusal. It should also confirm that data failing only later in the run still end it.